A few band labels, such as "1.25k", "3.15k" and "12.5k", are wider than the label that holds them. Today they seem to be squeezed to fit, so their glyphs look thinner than in other labels, and they may run right to the label's edges. They should be drawn in a smaller size instead, keeping the normal shape of the glyphs and leaving a little space on both sides. Otherwise the row of bands looks uneven and is hard to read.

As far as I can tell, CFontStatic makes text that is too wide fit by narrowing it, so the glyphs in "1.25k", "3.15k" and "12.5k" lose their usual proportions at band width. I still need to read the drawing code to confirm this. The fix I want is to reduce the font size evenly when the text does not fit, and not to compress it in one direction. That keeps each glyph's width-to-height ratio as it is in a wider label. It also needs a margin, so the text does not touch the edges. Short labels that already fit should be drawn exactly as they are now.

For the test, I size a narrow label from the skin's own band rectangle: SkinControlRect(1266) converted with DialogUnitsToPixels, which is why SkinLayout.h gets included. I compare it with a label four times as wide for each of the three texts. I find the text's bounding box by collecting every pixel that differs from the face grey (180, 182, 185), the same grey the existing no-font test checks against.

The test checks three things. First, the narrow label's width-to-height ratio of the text stays above 0.85 of the wide label's ratio. That leaves room for rounding and hinting at the smaller size, but still fails if the text is squeezed. Second, the text's leftmost pixel is at x ≥ 1. Third, its rightmost pixel is at most band width minus 2. Together these require at least one clear column on each side.